The workspace runner can only replace whole files, so a page that keeps a log (a JSONL list of operations) has to read it, add one line, and write the whole file back each time. Add a command that adds text to the end of a workspace file instead. It should create the file when it is missing and flush it to disk. The runner needs an end-to-end test for this command.

The runner gives workspace files through ws_read and ws_write. writeFileDurably opens with O_TRUNC, writes everything, runs fsync and closes, so it can only replace contents. I am adding ws_append, which opens with O_APPEND | O_CREAT | O_NOFOLLOW. The write loop and the fsync-and-close steps go into helpers that both functions use, so the EINTR and incomplete-write handling is written once. I am not using the temporary-file-and-rename route, because that means copying the whole log on every append. The reader ignores a torn last line, so a direct append is enough. O_NOFOLLOW means a link at the target name is not followed. The handler rejects a rel that resolves to the root itself, creates parent directories, and joins the kCommands table, whose size goes up to 11.

In this test I append "{}\n" to ops.jsonl twice, with no earlier write. Each call has to answer ok with a null value. A following ws_read has to return "{}\n{}\n". That shows the first append creates the file and the second adds to it instead of truncating it.